The cached scroll bar can show stale drawings. After a style or palette change it may still show a look kept from before, in the old colours. When an arrow is held and the pointer wanders off the bar, its pressed state can also show wrong. It should always look exactly like a plain QScrollBar.

Today paintEvent draws fresh only when underMouse() or isSliderDown() is true. Otherwise it reuses what it kept in m_drawn for the same shown state. That key knows nothing about style or palette, so after setPalette or a style switch an old image matching the geometry is shown again in the old colours. The check also misses the held-arrow case: pressing an arrow and dragging the pointer off leaves underMouse() false while the bar still tracks the press. I would rather not widen the key to cover palette and style. Clearing m_drawn in changeEvent on StyleChange or PaletteChange is simpler and costs little, since those changes are rare. For the press, any mouse button down, via QApplication::mouseButtons(), means the bar draws itself fresh.

The header comment needs to say this, and the header must declare the override. The existing test should then set a new Button and Window palette on both bars after the steps. It should check that the cached bar's grab matches the plain bar's.